The source files are not laid out the way our formatter settings say, so every run of the formatter shows changes in the period view code and its tests. Trailing comments sit two spaces from the code. A short one-line body is split over three lines. Lambdas with several statements are crammed onto one line. Long expectations run past the column limit. Bring these files into line with the project's formatting rules so that formatting is clean and diffs show only real changes.

Right now the period view source puts trailing comments two spaces after the code, as on the default for m_nExtremaMin, on m_fErrMax and on the closing brace of namespace orvane. It also writes onInitialUpdate, which only calls setScrollSizes, as a three-line function. The configured style wants one space before a trailing comment and allows a short function body on one line, so the formatter keeps changing these lines. The tests have the same comment spacing on their closing "namespace" braces and their assertions. They also put lambdas with two statements, for example the Case entries and the extrema expectations, on one line. This needs a pure reformat with no change in behaviour. The defaults stay the same: minima timed by default, and m_fErrMax and m_fErrMin at 0.0034722f.

I am running the project's formatter across the files and not editing by hand. That keeps the result the same as what a later run produces. The formatter also lines up consecutive trailing comments, as in the light-curve point test. It wraps the long EXPECT_EQ on the blue rectangles and breaks the multi-statement lambdas over several lines, each statement on its own line. Because only whitespace and line breaks move, no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further changes.